The test classes for the emulator don't follow one naming scheme. The class in tst_ptyserver.moc is called TestPtyServer, and its siblings are TestPortContract, TestDeviceImage, TestEmulatedPort and the very generic TestProgram. None of them match the tst_ prefix their files already use. When test names show up in output or are used to pick a test to run, they should read consistently and say plainly which component they cover. Please give these classes uniform names that match their files, with no change to what any test checks or how it behaves.

The pty server test is a QObject with Q_OBJECT and a member clock, m_clock, that sets the device's own pace. Its private slots run exchanges over the terminal and check close and reopen, idle spinning, paced replies, faults, link replacement, and a "gone" adapter. The class is registered with VX_TEST_CLASS(TestPtyServer, Core), and the moc output is pulled in through tst_ptyserver.moc. Every out-of-line slot definition is qualified with the class name, so the name appears on each definition as well as the declaration and the registration.

The issue is only the name. The file and moc are prefixed tst_ but the class is prefixed Test. The same mismatch runs through the neighbouring test files. One of them, TestProgram, doesn't even say which program it drives: it runs the emulator executable with --help, feeds it bad input, and checks that it saves on a signal. VX_TEST_CLASS probably uses the class name to register the test, and possibly to label or select it. That makes the name part of what a developer sees and types, so it is worth getting right.

I'll use a Tst prefix that mirrors the file names. TestPtyServer becomes TstPtyServer, and the same goes for port contract, device image and emulated port. For TestProgram I'll add the component, making it TstEmulatorProgram. A bare "Program" says too little, and a generic name is the one most likely to clash with another test registered under the same macro. I considered leaving the classes alone and only adjusting how VX_TEST_CLASS labels them. That would hide the mismatch rather than remove it, and the class name inside the macro call would still disagree with what is printed. A plain rename keeps the source, the registration and the file name in agreement.

In this file the rename touches the class declaration, every qualified slot definition (exchangeOverTheTerminal through goneAtTheNthWrite), and the VX_TEST_CLASS call. Slot names, the m_clock member, the Core group and the moc include stay as they are. Because the class carries Q_OBJECT, moc regenerates from the new name on its own, and the include line doesn't depend on the class name. A missed qualifier would fail to compile, so the compiler catches any stragglers in the definitions.

Things outside these files may refer to the old names. Test filters in build scripts, CI jobs or documentation that select a test by class name would need a look, as would anything that parses test output by name. I also need to check how VX_TEST_CLASS expands. If it defines a symbol from the class name, the new names must not collide with anything else in the Core group. TstEmulatorProgram is chosen partly to avoid that risk.

No test assertions change, so the existing slots are the check. Each renamed test should build, register under Core, and run the same set of slots with the same results: the pty exchange returns the battery reply, the link is removed when the server goes, and the nth-write cut still leaves byte 62 at 7. I'll also confirm that selecting a test by its new name works and that the old name no longer matches.